When a file is opened, the executable check can be decided by a report left over from an earlier file: if the file test writes nothing new, the old report is read and another file's verdict applies. Only a report produced for the current file should count, and without one the file should be treated as not executable. Cancelling the run/view chooser also waits longer than it needs to before returning to the directory.

Today isExecutable builds the report path as app.exeDir plus "/ELF.txt", runs fileTestLine through app.runner.runShell, sleeps 100 ms and hands readFileText's result to describesExecutable. Nothing clears the report first. If the shell command fails or produces no output, the previous file's report still holds its verdict. I'll discard the report before running the test: unlink it, and treat ENOENT as success because there is nothing stale. If unlinking fails for another reason, I'll try to empty it by opening it for writing with truncation. That open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it does not follow a link, block on a FIFO, or pick up a controlling terminal. If the report can neither be removed nor emptied, isExecutable returns false at once without running the test. A stale report can then never decide the result. Tests should cover three cases: a leftover report that says "executable" while the new run writes nothing gives false; a missing report is fine; a report that can't be removed is truncated.

For ExecChoice::Cancel, backToDirectory currently gets 50. When Cancel comes by key, the chooser has already rested 50 ms, so waiting again only adds delay. I'll pass 0 and note why. The mouse path of the chooser probably still needs a look to confirm that no wait is lost there.